Formatting across the C++ sources has drifted. Some files indent by four spaces and others by two. Some lines run far past a sensible width while others wrap early for no reason. The argument parser of the window-watch benchmark packs several unbraced if/else branches onto one line each. Every edit risks stray whitespace churn, and reviews get noisy. I want the benchmark's main program, along with the other sources, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

The window-watch benchmark's main program works. It parses --runs, --settle-ms, --title and --results, demands exactly two programs and at least one run, connects to X, and measures start-up time and VmHWM for a floor program and the tool. It then reports the ratio against the 1.5 bound and the RSS difference against 10 MiB. None of that logic needs to move. The trouble is purely the layout. The usage message, the "no X server" message, the "no window" message and the tool/floor results.Add call all overrun the width the rest of the code keeps to. Meanwhile Median is a one-statement function spread over three lines.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. The other sources have the same problem. A test file for PacedWriter uses four-space indentation. The PTY sensor and the udev port enumeration wrap some calls too early and leave others too long. Fixing one file by hand would just move the inconsistency around. So I am reformatting everything to one rule set that a tool applies mechanically. That rule set uses two-space indent, one column limit, short functions kept on one line, and no short if bodies on the same line as the condition. A hand-tuned style would only drift again.

That last rule is what changes the argument loop most visibly. Each `if (arg == "--runs") runs = ...; else if ...` gets its statement on its own line. The chain stays unbraced. I need to be sure the reflow keeps every else paired with the same if. Here each branch is a single statement, so there is no dangling-else ambiguity and the meaning is identical. Long string literals must not be split or altered. The formatter breaks lines only outside string literals, so the usage text, the fprintf format strings and the results.Add labels stay byte-for-byte the same. The "5. start-up: ..." labels matter because the results file is probably compared or read elsewhere.

Because the change is whitespace-only, nothing else in the program has to change. The same treatment applies to the PTY sensor's Receive and ReceiveFrames, the udev DescriptionOf and AddSystemPorts, and the PacedWriter tests. I still need to check whether any other source or header has escaped the formatter, so that the style is truly uniform afterwards.

For verification, the build must produce the same behaviour. The benchmark should print the same per-run lines and write the same results rows, and the existing PacedWriter tests should pass unchanged. Those tests include the exact 145'834 and 147'917 microsecond expectations, and only their indentation moves. The real guard against regression is running the formatter in check mode over the tree. It should report no differences now, and it should fail if a future edit reintroduces the old layout.